When a message is posted to a window the queue doesn't know, it lands in the caller's queue, but nothing confirms it is still addressed to that window and carries its parameters. If it came out as a thread message, the form with the input would receive a message meant for another window. The test should pin this down.

Today the test posts WM_USER to window 999999, which no thread owns, with zero parameters. It only checks that QueuedMessageCount goes to 1 and that ClearMessageQueue empties the queue again. That would still pass if the message were queued with its window dropped, or with its parameters lost. The Windows backend now says that an unknown window's message is queued for the caller with its window kept, held in a small heap record that is freed when the message is removed. That is exactly the behaviour that needs a test.

I'll post with distinct, nonzero parameters, 5 and 6, so a lost or swapped value shows up. Then I'll peek without removing, by passing false to PeekMessage, and assert that the window is 999999 and that wParam and lParam come back as 5 and 6. Leaving the message in place lets ClearMessageQueue still clear it, and the count check after the clear stays as it is.